An edit, an Undo and a Redo should all tell the rest of the application the same thing, in the same way: that the database changed, and which records the step touched. Today only Undo and Redo report what they touched. The main window refreshes totals and drops stale selection from a bare index change on the undo stack, which carries nothing, and callers and tests reach into that stack directly. Views and totals should follow one event.

Right now `EditHistory::record` pushes a new `EditCommand` onto the `QUndoStack`, or adds the step to the open group, which `Group`'s destructor pushes later. Nothing is announced for a fresh edit. Only `announceReplay` emits `replayed` with the result collected during Undo or Redo. The main frame instead listens to `QUndoStack::indexChanged` to clear `m_unstoredChange`, drop stale selection and refresh totals. That fires for pushes too, but it has no `EditResult`, so anything that needs to know what was touched has to use `replayed` as well and cannot learn about plain edits. I want one signal that carries `touched` for all three cases, and the frame should connect to it rather than to the stack.

For a single edit I emit after the push, so listeners see the stack in its new state. A grouped edit is the tricky part: its steps arrive before the command is pushed, so I keep the first step's result in a member when the group reaches size 1 and emit it, exchanged back to empty, once the destructor has pushed the group. That matches "the step's (first) edit" as the header already describes `replayed`. How the destructor handles an empty group still needs a look. For replay I emit `replayed` and then the new signal with the same result, and keep `replayed` only until the views move over. I also add `undo`, `redo`, `canUndo` and `count` wrappers, so the frame's actions and the tests stop calling `stack()` directly. Tests should check that the step count stays at one per edit, and that Undo and Redo still update what is shown and what can be undone.